The key's values are bound to SQL texts by name in two separate places: the delete builder and the note-level query in TNotaImpostoDAO::get_NotaImpostoNota. Each spells out the same field-to-name pairs (fg, base_oper, tipo, nota, serie, codigo_participante), and the delete side also binds seq. These copies can drift, and a name added or renamed in one may be missed in the other. I want one place that says which key field goes under which name, used everywhere a key is bound, with no change to what each query returns.

Today the delete builder, Apagas::chave, pushes seven named values into its MapaLinha::ValoresNomeados: fg, base_oper, tipo, nota, serie, codigo_participante and seq. get_NotaImpostoNota builds its own ValoresNomeados with the same calls, minus seq, then calls liga on the canal with the select text. The lists are plainly one mapping written twice. The only difference is seq, and the reason is that the note-level select is keyed on the note and not on a single sequence.

My plan is a free function template, valoresChaveNomeados, placed beside kAjuste and before Apagas. It takes the ValoresNomeados and any key type K and fills in all seven names. Apagas::chave calls it, and get_NotaImpostoNota calls it with its TNI_ChaveItem. I am making it a template, not a member of Apagas, because Apagas::chave is already a template over the key type and the DAO method needs the same mapping outside any Apagas. Keeping two versions, one with seq and one without, would bring back the duplication I am trying to remove.

The catch is that the note query now binds seq as well. This relies on the rule already stated in the Apagas comments: a text binds the values it names. montaSelectNota should not name seq, so the extra value should be ignored. I still need to check how liga treats a value whose name does not appear in the text, in case it complains or binds by position. I also need to check the text that can come from elsewhere before the montaSelectNota fallback. I will leave a short note at the call site saying the text names no sequence. The template also requires TNI_ChaveItem to have lct_seq, which the compiler will enforce. Any other key types passed to Apagas::chave must keep all seven members too.

A test should run get_NotaImpostoNota on a note with several sequences and confirm it returns the same rows as before, so binding seq must not narrow the result. A second test should check that deleting by an item key and by an adjustment key still binds every named value and removes the same rows.